The admin install folder check accepts a folder whose path runs through a junction, and probably one that is itself a junction. A user who owns a parent directory can place a junction above the install folder and redirect the path somewhere else, so the folder being held is not the one the path names. Such a folder should be refused with a distinct status that says a link is involved. That should hold both for a junction higher up the path and for a junction in the folder's own place.

CAdminFolder::Hold takes a path, a flag and a status out-parameter. The existing tests already cover a folder owned by another account, which is refused, and an open one that is repaired and then held so it cannot be renamed. What Hold probably does not do yet is look at whether any component of the path is a reparse point. Holding the final folder proves nothing if a parent above it is a junction the user controls, because the path can be redirected before or after the hold. Both cases need to return nullptr and set a new AdminFolderStatus::kLink, so callers can tell this refusal apart from the ownership one.

My plan is to make the check walk the whole path and not stop at the leaf. Each component gets a reparse-point test, or the opened handle's final path gets compared with the requested one. Checking only the leaf's attributes would miss the parent junction, and that is the case that matters most. Adding kLink to the enum probably means whatever maps statuses to messages or exit codes also needs a look.

For the test, Wine cannot create junctions, so it skips there. It builds a temp tree with "elsewhere\Plovex" and makes "Games" a junction to "elsewhere" by running cmd's mklink /J, since there is no simple Win32 call for that. It then asserts that "Games" carries FILE_ATTRIBUTE_REPARSE_POINT. Hold on "Games\Plovex" must fail with kLink, and so must Hold on "Games" itself. The status starts as kHeld so the test shows it really was overwritten. Cleanup removes only the junction with RemoveDirectoryW, so the target stays as it was.